A mark request whose places list holds one valid place next to a bad one, either an unknown place name or a non-string, should be refused as a whole. Today only marks whose places are all bad are checked. A partial mark must never slip through on its good entries.

The refusal test for client messages covers a mark with a single unknown place ("box19"), an empty places array, a places value that is a string instead of an array, and a zero force. None of these cases mixes a good place with a bad one. If the parser checks places loosely, for example accepting the mark when any entry is valid or dropping entries it cannot read, such a mark could be half-accepted without the test noticing. I want the rule to be that one bad place spoils the whole mark, no matter where in the list it sits.

I am adding two cases where "box1" comes first and is valid. In one it is followed by the unknown "box19", in the other by the number 7. Putting the good entry first matters, because it catches a check that only looks at the head of the list. The test should pin down that both are refused like the other bad requests. Whether the parsing code itself needs a fix still needs a look.